When the window system refuses a frame, presenting gives no sign of it. Callers, and measurement runs that count frames, treat the frame as seen. Presenting a frame should report whether it reached the window, with the reason available from GetPlatformError, so frames that were never seen are not counted.

Today PresentFrame returns nothing. It runs CopyViewport and DrawSprites, then copies the FrameBuffer into MainWindow through CopyToWindow, and that path ends in BlockCopy. When FrameTimings is set, it takes the timed path instead, which measures each phase and bumps the frame count. Nowhere along this chain can a failure surface. The X11 shared-memory path can only answer yes or no, and that answer means "fall back to SDL's surface", not "the window system rejected the block". So a failed upload looks exactly like a shown frame.

I want a bool to run all the way up: BlockCopy, then CopyToWindow, then PresentToWindow and PresentTimed, then PresentFrame. The reason stays in GetPlatformError rather than a new error type, because that is where platform failures already go. PresentX11 needs three outcomes so that "not mine" and "failed" are kept apart. A block lying entirely outside the window still counts as handed over.

Callers of PresentFrame probably need a look, so they stop counting unseen frames. A test should pin down that a refused upload makes PresentFrame return false and leaves a reason in GetPlatformError.